This GUI test file defines its own helpers that drive the real mouse and keyboard: one clicks a widget and one types into a line edit. Other GUI tests need the same behaviour. The helpers should live in one shared place so every test clicks and types the same way, with the same checks and waits, and fixes land once.

Right now the file has a local Click that does four things. It rejects a null or unexposed widget. It finds the widget's global center and confirms with QApplication::widgetAt that the point is on the widget or a descendant, and otherwise reports through ADD_FAILURE what the click would hit instead. It moves the pointer and clicks with xdotool, then pumps events for 150 ms. TypeInto uses Click, waits up to kWait for focus, selects everything with ctrl+a, types with a 5 ms delay, and waits until the edit's text matches. Nothing here is specific to this file. Copying it into other tests would let the copies drift, for example in the occlusion check or the timeouts.

I plan to move both helpers into an xinput namespace beside the existing xdotool, Pump, WaitFor and Exposed utilities, then pull them in here with using-declarations so the call sites stay the same. I need to confirm the shared version keeps the same behaviour: the widgetAt guard, the failure message, the pump after the click, the ctrl+a before typing, and a 10000 ms wait. kWait is still defined locally because other code in this file probably uses it. Any test should still fail with the same diagnostic when a click would land on a covering widget.